Several concurrency tests each carry their own copy of the same fork-two-children, run-something, wait-and-check-exit-status code. The encryption test that has two first key wraps race each other also has its own pipe-based start gate. I want this test to use one shared way of running two workers at the same moment and checking that both succeed, so the tests stay short and consistent.

Today FirstWrapsAtOnceBothSucceed does its own setup in each of its four rounds. It makes a pipe and forks two children. Each child closes the write end and blocks in read until the parent closes its end, exiting 3 if the read returns anything but end-of-file. Child 0 then runs TENVShareEncryptionAction for "one" and child 1 for "two", and each exits 0 or 1. The parent waits on both with waitpid and expects a clean exit 0. The Windows-domain and NSS writer tests repeat the fork-and-wait part without the gate. I want one helper that takes a callable of the worker index, runs it in two processes at once, and reports whether both exited 0. The callable here captures this so it can build Req, and turns the action's result into an exit code.

The start gate is what makes this test meaningful. Without it one child could finish before the other is even forked, and "at once" would not hold. So I still need to check that the shared helper lines up both workers' starts. Once the fork code is gone, I also need to see whether this file still uses pipe, fork or waitpid anywhere else before trimming includes. The test should still pin down that, in every round, after the key directory is removed, both concurrent wraps succeed and both key files end up 64 bytes.